When one of the program's own files, such as an XSL stylesheet under the data directory, cannot be opened because a folder on the way to it may not be searched by the current user, the error says the file was not found. That misleads whoever has to fix the installation. The message should say that the path is not readable because of a folder's permissions, and name the place that was tried.

Today getApplFilePath walks the places from applFilePlaces, first the program path and then the installed data directory. It returns the first place that isOrdinaryFile accepts. If none qualifies, it throws LaError with ErrNo::PathNotFoundOwn and the fixed text "Pfad für '…' nicht gefunden." That text covers every failure, including one where stat failed with EACCES because a parent folder lacks search permission for us. I want to tell that case apart, without inventing a new error number, so the error kind and its handling through showError stay as they are. I'll add a small isDenied helper: a non-empty path whose stat fails with errno EACCES. A separate applFileMiss builds the message. It takes the first place that is denied and reports it as "nicht lesbar: ein Ordner von '<place>' darf nicht gelesen werden." If no place is denied, it falls back to the old not-found wording, so the existing expectations keep holding. Since the check looks only at EACCES, a file that really is missing still reads as not found.

The test has to pin the exact new text for a file under a data folder set to 0700 while another user makes the lookup. The parents must be opened to 0755 first so that only the xsl folder blocks the path. The test needs root to act as that other user and should skip otherwise.